Several problem-family source files each keep private helpers in an unnamed namespace inside `marovin`, and they reuse the same names. This one has `OnLattice`, `WeightAround`, `StateNames`, `kIndexNames` and `kStateNames`, and at least one other family file also has an `OnLattice`. When these files are compiled into a single translation unit, the helpers end up in the same scope and collide. Each family's helpers need to stay distinct from every other family's, so the files build together without clashes. The drawn values and the word checks must stay exactly as they are now.

In this file the `CPD` member functions call file-local helpers from an unnamed namespace nested directly in `marovin`. `DrawReturnState1` through `DrawCorrelation` all go through `OnLattice`. `DrawWeights` uses `WeightAround`. `CalcCorp2` indexes `kIndexNames`. `CalcState` reads a `StateNames` row from `kStateNames`, and `WordsAsWritten` checks the stored names against both tables. All of these calls are unqualified, because the unnamed namespace's names are visible throughout `marovin` in this file.

An unnamed namespace only isolates names per translation unit. If two family sources are compiled as one unit, probably through a unity or jumbo build, every `marovin::{anonymous}` block merges into the same namespace. The `CCAPM` file has its own `OnLattice`, so the two definitions meet there. Depending on the signatures, that is either a redefinition error or, worse, an overload set where a call quietly picks the other family's helper. Names like `kIndexNames` or `StateNames` are generic enough that more such clashes are likely.

I'll give each family its own named namespace around the unnamed one, so `marovin::cpd::{anonymous}` holds these helpers. They keep internal linkage and their current names, and the `CPD` members reach them through an explicit `cpd::` prefix. I considered three other approaches. Renaming every helper with a family prefix would touch the same call sites and clutter the helper code itself. Turning the helpers into private static members would widen the header for purely internal details. Taking the files out of any combined build only hides the problem. I also won't add a `using namespace cpd;` at file scope. In a combined unit that directive would leak into the files that follow it and bring the ambiguity back.

Every use from outside the new namespace needs the qualifier, because the `CPD` methods are defined in `marovin`, not `cpd`. That means the function calls, the table lookups, the `StateNames` type in `CalcState`, the lambda parameter in `WordsAsWritten`, and both `begin()`/`end()` calls passed to `std::any_of`. Argument-dependent lookup will not rescue the calls, since their arguments are plain doubles. Uses inside the namespace itself stay as they are. `OneOfWords`, `DrawDouble` and the other shared helpers are not part of this namespace and keep their current spelling. The `DrawStdDev` return line gets longer and has to be rewrapped, but its arguments stay the same.

The same treatment is needed in the sibling family files. `CCAPM` gets `ccapm::` on its helpers and constants such as `kBuyOrSell`, `kRiskFreeRate`, `kBuy` and `kSell`. `CDCF` gets `cdcf::` on `PeriodsPerYear`, `DrawYears`, `PeriodWord`, `DrawItem` and its term tables. `CPV` gets `cpv::` on `kIndustries`, `SeedHash`, `NoiseSource`, `IsGrowing`, `IsNoisy` and `Growth`. Any remaining family file with an unnamed namespace of its own probably deserves the same look.

This is purely a naming change, so tests should pin down two things. First, the family sources must compile together in one translation unit without redefinition or ambiguity errors; a combined-build target in CI would catch regressions. Second, behaviour must be unchanged. With a fixed random seed, the returns, deviations, correlations, weights, index name and state names drawn for each template should match the current output. `WordsAsWritten` should still accept exactly the index names and state-name rows from the tables, and reject anything else.